The pane tests check each slider's tree after every step, but they never check the whole dock layout: where bars sit against each other and against the frame. The existing layout check needs every bar named by hand, and pane tests make their panes on the fly. Pane tests should be able to check the full layout of every pane they made that still has a window, at each step.

Today ExpectSoundLayout takes a CKGPDockManager and an initializer_list of bars. It snapshots the layout with SnapshotLayout and runs layout_check::CheckDockLayout on it. The pane tests hold their panes in a vector of unique_ptr<CKGPDockingControlBar>, and some of those may have been destroyed or never created. An initializer_list cannot take a runtime collection, so I am adding an overload that takes that vector. It snapshots with no bars, appends ViewOfBar for each pane that is non-null and still has an HWND, and then checks. The step text stays on the expectation, so a failure names the step. Skipping windowless panes lets a test destroy a pane partway through without breaking the check.

A pane that exists but is docked nowhere would stand in no place of the layout and would falsely fault it. In PaneTreeTest the pane from the failed InsertControlBar therefore has to be destroyed. After that the multi-pane and pane-tree tests call the new overload next to each ExpectSoundTree, which means they need the snapshot header included. The header needs <memory> for unique_ptr.